The comments in VTRegisterArchivableClasses group the registrations by "Part" numbers (2.3, 2.4, 2.6, 2.10, 3.1). Those numbers point to a numbered outline that readers of the source do not have. Each group should instead be labelled by what it covers, so the code explains itself.

VTRegisterArchivableClasses registers the archivable classes with NSKeyedUnarchiver inside a std::call_once. The three groups are labelled only by outline numbers. The first group is VTPrototype, VTScreen and VTLayer. The second is VTAnimationCurve and VTAnimationInfo. The third is VTImage. Nothing in the code explains those numbers, so the labels tell a reader nothing. The headers this file goes with are dropping the same kind of "Part n.m" reference at the same time, in favour of plain descriptions. This function should follow them.

I'll keep the grouping and replace each number with a short phrase: "The document tree", "Animation timing" and "Media assets". Dropping the comments entirely would lose the useful split between the tree classes, the timing classes and the image class. Only the comments change. The registration order and the once-only behaviour stay exactly as they are, so no test needs to change. Other files may still cite Part numbers and probably need the same treatment.